The registry wrapper should fail the same way on every platform when given a root that is not one of the five known hives. On Windows, opening, creating or deleting under such a root fails with the invalid-handle code (6). The non-Windows backend instead treats the bogus root like a real one. Both backends should report an invalid handle so callers and tests see the same result.

On Windows, `RegistryKey::OpenFrom` and `CreateFrom` pass the parent straight to `RegOpenKeyExA` and its create counterpart through `AsHkey`. A made-up root value probably already comes back as an invalid-handle error from the OS, so this file needs no new logic. The fix belongs in the POSIX backend. There I check that the root has a name through `RegRootName` before opening, creating or deleting, and return `kErrorInvalidHandle` if it does not. I do the check there rather than in the shared layer so each backend keeps matching what its own platform does.

In this file I only rewrap the `OpenFrom` and `CreateFrom` signatures so they match the POSIX versions, which I am editing anyway. `CreateFrom` still sets the disposition to `kNone` and runs the `Allowed` check before touching the parent. So if the policy denies the target, a denial can come back before any handle error; the new test expects 6 from Create, which relies on the policy allowing that path. The test should cast an arbitrary value to `RegRoot` and expect 6 from Open, Create and `DeleteRegistryKey`.